The hostile-files test that runs the map command with more workers than the process limit fails when the build directory is not readable or executable by other users. The child drops to nobody before exec, so the exec fails. In that situation the test should skip rather than report a false failure.

In TEST(HostileFiles, MapWithMoreWorkersThanTheProcessLimitCompletes) the forked child clears its supplementary groups, switches to gid and uid 65534, sets RLIMIT_NPROC, and then calls execl on VESK_CLI_PATH. If any of those privilege or limit calls fails it exits with 125, which the parent probably reads as "skip". A build tree under a home directory with mode 700 is not closed off by any of those calls. The exec then fails as nobody, and the result looks like a real failure of the behaviour under test.

My fix is to check, after the identity switch, that the binary is executable and that its parent directory is readable and searchable. If not, the child exits with 125 as well. Checking after setuid matters, because access() then uses the real uid of nobody rather than the caller's. Trying execl and mapping its errno would mix a setup problem into the outcome the test actually measures. I should confirm that the parent treats 125 as a skip. I probably need a parent-directory check only, not one for every ancestor, since a closed ancestor already makes the access() check on the binary fail. Writing the bin path into a std::string after fork is acceptable for a test child.